Each test suite has its own copy of the JSON text helpers: parse-and-read, write in member order, write sorted, and timestamp parsing. The copies use different names, and the audit tests call `to_compact`. The suites should share one set of helpers with one naming scheme, so the tests read alike and the copies stop drifting apart.

The audit event tests convert an event to compact JSON through `audit_test::to_compact` and parse it back through `audit_test::read_text`. Elsewhere the same job is called `write_text`. The policy and labs test support each define their own `compact_in_order`, `read_text`, `write_text` and `at`, and the decision test has a sorted-output `write_text` built on `write_compact_sorted`. These are duplicates with slightly different signatures. The policy and labs `read_text` return early when parsing fails; the decision test's dereferences the document anyway.

I am moving the policy, labs and decision tests onto one shared `zz_test` header. The decision test's sorted variant becomes `write_sorted_text`, so the two outputs can no longer be mixed up. To match, the audit tests should say `write_text` in place of `to_compact`. That covers this file's using-declaration and both JSON assertions, and the signed-event test in another file.

Whatever `audit_test` exposes under `write_text` still needs a look. It must keep member order, not sorted order, because `full_event_json` pins that order, and the round trip through `read_text` must still compare equal to `full_event()`.